The BLAKE3 hasher that addresses chunks and names snapshots copies every input byte into its 64-byte block buffer before compressing it. Large inputs such as whole chunks or packfiles therefore pay an extra copy per block. Whole blocks already sitting in the caller's buffer should go through the compression function directly, and only a trailing partial block, or a block that might end a chunk, should be held back. Hashes must not change: the output has to be bit-identical for every input length.

Today the class keeps a 64-byte `block_` with an 8-bit `blockLength_` and `blocksCompressed_`. A single `compressBlock(block, blockFlags)` takes the flags per call, and `finishChunk()` takes no argument, so it probably works from the buffered block. That design means every byte has to land in `block_` first. I want update to compress whole 64-byte blocks straight from the caller's pointer. The catch is BLAKE3's CHUNK_END flag. A block cannot be compressed until we know whether it is the chunk's last block, and if the chunk is the input's last, it also needs ROOT. So a full block that ends the input so far is held back until more input arrives.

I'm splitting the work into two operations. `compressChunkBlock(block)` handles a block known not to end its chunk, and the flags it needs come from `blocksCompressed_`. `finishChunk(lastBlock)` handles the 16th block of a full chunk that is known not to be the final chunk. It also pushes the chunk's value and starts the next chunk. Both take raw pointers, so they work on either the caller's buffer or `block_`. Merging into the tree moves into `pushChunkValue(Words)`.

The block and stack counters become `std::size_t`, while `chunkCounter_` stays `std::uint64_t`. I'm renaming `chunkCv_`/`cvStack_` to `chunkValue_`/`stack_` for readability. `Words` becomes public, probably so the free helpers in the implementation can use it.

Edge cases are the ones that matter for equivalence. Input lengths that are exact multiples of 64 and of 1024 must keep the last block buffered for finalize. An empty input must still give the empty hash. Updates split at odd boundaries must match a single update. Tests should compare against the official BLAKE3 vectors at lengths 0, 1, 63, 64, 65, 1023, 1024, 1025, 2048, 3072 and larger. The same lengths should also go through byte-by-byte and randomly chunked updates. `finalizeXof` should be checked against a longer output.